The Newton matrix (nv by nv) and the least-squares matrix (nt+1 by nv) each get their own allocation, but they are never needed at the same time. They should share a single block of memory sized for the larger of the two. This cuts memory use. The size test should confirm that both matrices point at the same storage.

Right now NewtonMatrix() and LeastSquaresMatrix() each allocate their own GenMatrixD lazily, the first time either is asked for. So a built problem carries two separate blocks. The test in SizesOfTheSolver checks rows and columns, and that each accessor keeps returning the same Data() pointer across calls. I plan to add one backing matrix, newtonStorage, with max(nv, nt + 1) rows and nv columns. Both public matrices become Share views of that block, both starting at offset 0. A helper builds it once, and both accessors call that helper. This is simpler than carving separate offsets, and it is fine because the two uses probably never overlap in time. I still need to check the callers to be sure of that.

FinalizeSizes already resets work, newtonMatrix and leastSquaresMatrix. It also has to reset the new storage. Otherwise the size guard would keep a block sized for old values of nv and nt. The test keeps its checks on rows and columns. It should now assert that LeastSquaresMatrix().Data() equals NewtonMatrix().Data(), which pins down the sharing, and it no longer needs its own leastSquares pointer.